Several test sources no longer match what the project's formatter produces, so every formatting pass touches them and the real edits get lost in the noise. In this numbers test, the formatCell_data rows and the sample-value array in fastPathsAgreeWithTheGeneralConversions are laid out by hand rather than as the formatter lays them out. Bring these tests in line with the formatter's output so that it leaves them unchanged. What each test checks must stay exactly the same: the same rows, the same inputs and expected strings, and the same values in the same order.

The numbers test currently packs each formatCell_data row onto one line, with the input and the expected string chained with << after newRow. It also packs the seven sample expressions in the values array of fastPathsAgreeWithTheGeneralConversions one or two to a line. When the formatter runs over this, it puts the expected string of each row on its own line, lined up under the input. This is probably its rule for breaking between two string literals joined by <<. It also breaks the initializer list so each element sits on its own line once the list no longer fits. The tests that change alongside this one show the same kind of reflow: long newRow chains wrapped after the row name, continuation lines realigned, a trailing comment realigned, and includes sorted. So the cause is layout drift, not behaviour.

I am taking the formatter's output as it comes rather than adjusting the configuration or adding off/on guards around these blocks. Guards would only hide the drift, and a config change would spread to every other file. The cost is that short rows such as "abc"/"abc" now take two lines. That is acceptable, since the rows stay easy to read and running the formatter again changes nothing.

The risk is changing data while moving it. All eight rows must keep their names and their exact strings, including the leading and trailing blanks in " 1500 ". The values array must keep its seven expressions in their original order, because the loop relies on the random draws happening in that order. No new assertions belong here. I will rebuild, confirm the existing numbers tests still pass unchanged, and rerun the formatter to check that it leaves the file alone.